Several test files each define their own identical one-line helper that turns a UTF-8 literal into a QString. Several also repeat the same few lines that open a file, write bytes to it and check the write. The form test base even keeps a private lambda for the UTF-8 conversion. This duplication makes the suites harder to keep consistent and invites small drift between copies. The goal is one shared way to write UTF-8 text and one shared way to write a file's bytes, used by every test that needs them. Test behaviour should stay unchanged.

Right now TFormTestBase::Put opens a QFile at Path(name) and verifies both the open and that write returned the full size, all inside one QVERIFY. The hostile tables test has its own free WriteFile with exactly that logic but taking a full path. The recovery test writes "data.dat" by hand and ignores whether the write succeeds. WriteConversionTable builds its rows through a local lambda `u`, while other suites each declare their own `U` in an anonymous namespace.

I'll move the UTF-8 helper into a small shared support header that every suite includes, and drop the local copies and the lambda. For writing files, I'll split Put into a static bool-returning PutFile(path, bytes) plus the existing Put, which wraps it in QVERIFY. PutFile can't do the QVERIFY itself, because QVERIFY returns only from the function it is written in, not from the function that called it. A static bool that callers wrap themselves works for tests with arbitrary paths, like the hostile tables case writing under another directory, and it also works outside a test slot. Put keeps its name-based convenience. The recovery test can then call Put, which also gains the size check it lacked.

Nothing here should alter what is written. The conversion table cells, including the empty row, must come out byte-identical. I need to check that the shared U has the same signature as the removed copies, so no overload ambiguity appears where `using namespace metrazil` is in effect. I also need to check that every file that dropped its local U now includes the header. No new test is needed. The existing suites are the check, and they should pass unchanged, with the conversion-table and hostile-file cases confirming the bytes on disk match.